The "受理登记汇总" (registration summary) menu entry in the main window is listed but greyed out, so staff cannot open the summary. The window behind it should now be usable. The entry should be enabled like the export, statistics and licence-print-settings entries, while "历史操作查询" stays disabled.

Right now the main window lists some menu actions that arrive with later work, and these are disabled. The test for MenusAndToolbarCarryTheirTexts expects "受理登记汇总" and "历史操作查询" to be disabled and "导出全部数据", "数据统计与综合查询" and "许可证打印设置" to be enabled. The summary window is now being delivered, so its action should be enabled the same way the other finished windows are. It should not get a special path of its own. The main window code probably has to enable this action and connect it to the new summary window. I still need to look at how the existing enabled actions get wired up and follow the same pattern.

In the test, I move the summary expectation out of the "not offered yet" group and into the enabled assertions. "历史操作查询" keeps its disabled check, which pins down that this entry did not change state. The toolbar button expectations stay as they are. A separate test should probably check that triggering the action opens the summary window.